Importing the previous generation's export files (eksport_q4.txt, eksport_q4Mac.txt, eksport_q4Szablon.txt and the rest) should not get past a value that does not fit. Such values include a postal code longer than the column, a date like 2024-02-30, text where a number belongs, a stray "|" inside a field, a cut-off last line, or a price written with a point. When that happens, the run should stop with one Polish message naming the file, the line and the field, and should leave the database exactly as it was. The same message should also be kept in the rejected-import log, so an operator can fix the file and run the import again.

The import of the older generation's text files reads pipe-separated records in code page 1250 and fills Userdb, UserdbAdd, Mac, UserFvPozycje, Umowy, Grupy, Uslugi, Pz and Oplaty. I still need to check how each field is converted today. My guess is that values pass through whatever the database or the Qt conversion does: a too-long postal code gets cut or refused by MySQL, and an impossible date becomes null or zero. "abc" becomes 0, and a line with an extra separator shifts every later column. Some tables may already be written before the bad line is reached. An operator who gets a vague error, or no error at all, cannot tell which of several files is at fault, and may be left with half an import on top of the existing data.

What I want is for each value to be checked against its column before anything is stored. The check should cover width for text, a real calendar date in rrrr-mm-dd form, an integer for number fields, and a decimal comma for money. Each line must also have exactly the field count its file's layout expects, which is 52 for eksport_q4.txt. Two cases need separate wording: too many fields points to a "|" inside a value, and too few on the last line means the file was cut short. The message should name the file and the 1-based line number. Where one field is at fault, it should also name the column, quote the value, and for text give its length against the room available. The error is thrown as an exception and also written to odrzucony_import_log.txt.

One option is to write as I go and rely on a transaction to undo everything. The other is to read and check every file fully first and only then touch the database. I lean towards checking first. The import may clear or renumber existing rows, as the existing user 500 and group 9 suggest, and some of that work may happen outside a transaction or in tables where a rollback is unreliable. A check that runs fully before anything is written makes "nothing stays" true by construction. I'll probably still keep the writes inside one transaction as a second guard.

There are edge cases to watch. "0000-00-00" appears in the fixture and must still count as an empty date, not an error. Empty fields, and the trailing empty fields at the end of a line, must not be counted as missing. The CRLF line ends need stripping before fields are counted. February 30 and April 31 must fail, which rules out any check that only looks at the digit ranges. Lengths should be counted in characters after decoding from CP1250, not in bytes.

The test should start with existing rows in place and take a checksum of all nine tables. For each case it rewrites one fixture file with a single substitution, expects the exact message, checks that the checksums have not changed, and checks that the log contains the message. It then restores the file, and at the end confirms that the untouched fixture still imports. The cases should cover each of the three files and each kind of fault.

The text-file import and its window in the export module probably need the same treatment. I should keep the wording of their messages in line with this one, so operators see one style across both imports.